The door tests and the topic-button tests each build the same scene by hand: a cursor, a fake font, a topic with its "0123456789" text, a door and a recorder standing in for the holder or the bar. The recorder even goes by a different name in each file, and the door tests split one press-and-release story into two tests with identical setup. I want the shared scene set up in one place, the recorder called the same thing everywhere, and the door tests shortened so they are easier to read and extend.

Right now the Door fixture derives from qxtest::VisualTest and declares its own cursor, FakeFont, TextElement built from "0123456789", TopicItem, a Recorder called holder, and a qx::Porte called door. The Topic fixture in the button tests declares almost the same set: a Recorder called bar, a font, a cursor, a topic and a Porte. Its constructor also sets the host clock to 1000. Both files include the Porte header themselves. A reader switching between the files has to notice that holder and bar are the same kind of object doing the same job.

I want a ChoiceTest fixture in the choice fixture header. It derives from VisualTest, sets the clock to 1000, and owns the cursor, font, text, topic, one Recorder named recorder, and the door. The Porte include moves into that header, and both test files stop including it. Door then keeps only what belongs to doors: the mark image, the pictures, and the recorder's cursor, topic and text pointers set in its constructor. The comment about the text being 100 x 20 moves to the shared fixture, because that fact comes from the font and string it defines. I prefer a base fixture to a helper that returns a struct. Every test already reads these members by their bare names, so a base class keeps those names and only holder and bar need renaming to recorder.

One side effect needs checking. Door now also gets the clock set to 1000, which it did not have before. As far as I can tell the Porte tests do not depend on time, but I want to run them to be sure. Member order matters too. The cursor is built from archive.root(), which lives in VisualTest, so it is still constructed after the archive exists. The recorder's pointers are filled in Door's constructor body, after every base member has been built.

The two tests about pressing the opened door are really one sequence. After the press and the release back on the same door, the door holds the topic again and is neither locked nor armed. That is the same state dropIn leaves it in. So the "release away" case can follow directly: press again, throw away what the recorder heard, release at (600, 10), and expect buttonUp, toggleSelect 1 and giveBack. After that the held topic is null, the door is unarmed, and doors stay locked. I merge them into one test and name it for both outcomes. The button tests get the same treatment, with the two screen-edge cases folded into the click test.

In the hidden-door test, the bare Porte is set up with a direct setUp call that spells out every argument. It can use the fixture's setUp(bare, "pt9.png") helper instead, since the default text x of 120 matches. The helper may do more than the raw call, though, so I will check that this does not change what bare's mark position and hit area come out as. On the Topic side, its collapse() helper is only used once, so I inline it. Its constructor keeps only setPosition, and the button reports to recorder.

The tests should still pin down the same facts. That covers the opacity pairs and text style while carrying the topic, and the exact Heard sequences for a press and for both kinds of release. The locked and armed states after each step must hold, including the note that the returning button is what unlocks the doors. The bare door's mark position must be (110, 115) and its hit area (110, 115, 20, 30). Nothing in the behaviour under test should change, only how the scene is built.